Pressing Ctrl+C in Python while an OPL model is compiling or parsing through the ostrel_core extension does nothing until the C++ work completes, so long compiles cannot be stopped from a notebook or script. Compiling from text, compiling from files, and the `_parse` helper should all respond to a keyboard interrupt promptly and cancel cleanly.

Today `compile` drops the GIL with `pyb::gil_scoped_release` and calls `compiler.compile_model`, and `_parse` does the same around `parse_inputs`. While the GIL is released, Python's own SIGINT handler only sets a flag that nobody checks until control returns to Python, so a KeyboardInterrupt is never seen during the expensive part. The file-based entry point builds `InputNames` and probably ends up in the same path, so it has the same gap.

I will use the interrupt helper in python/common/interrupt.h and open an `ostrel::py::InterruptScope` in all three places. It has to be created while the GIL is still held, before the release, because installing or checking Python-level signal state needs the GIL. In the file entry point I put it right after `check_solver`, so an unknown solver still fails right away as before. I still need to check how the scope reports an interrupt and how it behaves when nested, since the file path probably calls `compile`. A test should start a slow compile, send SIGINT, and expect KeyboardInterrupt within a short time, with a normal compile still working afterwards.